While a memory transfer runs, the session's line stays busy until the transfer ends. Panel and client radio actions queued in the meantime wait for the whole transfer, and so does other queued work. The session should be able to let transmit-off and one queued radio action go through between two channels, so the radio stays usable during long transfers.

Today SessionThread keeps three plain deques of Work (first_, panel_, server_). loop() takes from them First, then Panel, then Server when it is the server's turn or polling is off. A memory transfer runs as one long piece of work, so nothing queued behind it runs until it returns. I want the transfer to be able to call back into the runner between channels: always drain the First lane, then optionally run one action. Not everything queued can safely interleave with a transfer, so the caller of run() has to say whether the work fits between channels. First-lane work always fits.

Each lane therefore becomes a deque of Job, pairing the Work with that flag. I need a helper that takes the first fitting job, skipping ones that don't fit, so order among fitting jobs holds. Panel and server alternate through a turn flag so neither starves. The lock is released before any work runs. The flag changes run() everywhere, so InlineRunner and the test StepRunner need updating too. A test should pin down that non-fitting work waits for the transfer's end, that First work runs on every call to serveBetween, and which lane's fitting action runs.